On the main form, some pieces of the background show through where they should not. The top, left and right tile pictures, the centre caption, the degree header labels, the lower degree label, the text view for career outcomes and the region list draw over panels that open on top of them. The small white tag that names a region over the map does not look like a plain white box. Every background element should sit beneath the panels, as the form is designed, and the region tag should show as a plain white patch drawn above the map.

Today `TilArr`, `TilIzq`, `TilDer`, `labelCentro`, `LabelMaster`, `LabelMaster2`, `LabelG4`, `RichSalidas` and `ListComunidad` are created with `add<>` directly on the form. That makes them siblings of the panels, not part of the background. Only `degradeini` lives inside `Panelinicio`. Stacking among siblings probably follows creation order, which here is member declaration order. So the labels and `RichSalidas`, declared after `PanelSel` and `PanelCarSel`, end up painted over those panels. This is a stacking problem rooted in the parent structure.

The code suggests two other fixes. I could call `BringToFront` on each panel whenever it is shown, but that spreads z-order logic over every click handler and breaks again whenever a new handler is added. I could reorder the member declarations, but that also reorders initialisation and is fragile. Making `Panelinicio` the parent fixes the cause in one place. Because it covers the whole form at (0, 0), the bounds these controls are given in the constructor keep their meaning unchanged, and every panel added later at form level stacks above them. I will keep one `BringToFront` for `PanelConfig`, since it has to rise over the exit button, which is not a background item. I will turn `PanelMapa` into a `ui::Panel` so it can be drawn as a white box, and set its bevel to none. It stays at form level, declared after `PanelEstrellas`, so it sits above the map.

Some edge cases need care. If `Panelinicio` is ever hidden, its new children disappear with it, so I still need to check every place it is hidden. Moving `ListComunidad` into `Panelinicio` puts it beneath `PanelEstrellas`, which is only harmless if their bounds do not clash, which needs a look.

Some things move once stacking is honest. `LabelG4` gets hidden, because its diagram is not built yet. The detail buttons' rows move down to 648, and `BotIntUni` and `BotImprimir` take that same row. In `BotSalClick`, `RichSalidas` takes `PanelSel`'s place below `PanelSelTit`, with a height of at least 100. `BotUniClick` and `BotReqClick` show `PanelSel` again. `StretchDraw` clips to its target rect, so scaled edges stay inside it.

Tests should pin down four things. The moved controls have `Panelinicio` as parent. A panel opened over them covers them. `PanelMapa` paints white without a bevel above the map. `RichSalidas` bounds start 4 pixels below `PanelSelTit` when the title is visible.